Starting a new scenario runs as one long routine that handles everything in one place: the new-battle questions, the battle read, the answers, hot-seat and host handling, and sending the battle to other machines. That makes it hard to follow and risky to change. Also, a file take's record holds two fields that must always agree. I want this cleaner, with the same behaviour for players on every mode.

NewScenario today asks NewAIFOWSettings into locals (ai_modes, fow, advantage, rules) and keeps the chosen side, restoring the host's local_side until the read succeeds. It then runs ReadBattle and, after a good read, applies advantage and rules to the engine and runs LeaderDialog for each side in AI mode 1. In mode 5 it beeps if the beep option is set, covers the battle, asks the side to move, and sets fog. For a host it calls Net().SetLocalSide(chosen_side) before NumberOwnBattle and the IsHostSide sends (ModemNew, SendAll, ModemRelease, ModemHexes). I will split this into steps: asking, applying, sharing, and keeping the file name and changed flag. The answers stop living in locals and move into ScenarioStart as advantage, rules and chosen_side, so each step reads the same struct. The order has to hold. Questions come before the read. A refused read still restores _isai and local_side. The side swap goes out before the battle copy, so every machine holds the same lists. The "no battle shown while a host waits for a key" behaviour becomes its own step too. Where it now lives still needs a look.

FileTake keeps both failure and taken. TakeFile sets taken to true exactly where failure becomes FileUnreadable, so one can be worked out from the other. I will drop the bool and derive Taken() from failure. I still have to check that nothing else sets FileUnreadable or reads taken directly. Tests should pin down a few things: a failed scenario read restores the old sides; a host's swap comes before its copy; hot-seat fog stays correct; and Taken() stays false for a missing file but is true after a take that reads the bytes.